Asking for a window's reported frame margins, or for where its client area sits on screen, costs more waiting on the X server than it should. Each question is sent, and its answer awaited, before the next one goes out, even when the questions are independent. These lookups run often, for example when margins are borrowed from other open top-level windows, so the delay adds up on a slow or remote display. Each lookup should wait on the server as few times as possible. The answers must stay exactly the same, including when a window is unmapped or has no frame extents.

Today `ReportedFrameMargins` first calls the `viewable` helper. That helper requests the window attributes and blocks on the reply. Only then does the code go through `property` to fetch `_NET_FRAME_EXTENTS`, which blocks a second time. `ClientAreaOnScreen` works the same way: it asks for the attributes and waits, then asks for the geometry and waits, then translates coordinates and waits again. Every blocking reply is a full trip to the server. The attribute and property requests do not depend on each other, and neither do the attribute and geometry requests, so they can share a single trip.

The way to do that in xcb is to send both requests first, keep their cookies, and only then collect the replies. For the frame extents I call `xcb_get_property` directly, with offset 0 and length 4, instead of going through `property`, because that helper hides the cookie. After that `viewable` has no callers in these functions and can go, but I still need to check that nothing else in the file uses it, or `property`. The coordinate translation needs `geometry->root`, so it stays a separate trip. Going from three trips to two is the most this function can get.

Edge cases. When the window is not viewable, the property reply is now fetched anyway and then thrown away. That costs nothing extra in time, since it came back in the same trip. Both replies have to be collected even when one of them fails, so neither is left pending. Wrapping each in `own` frees whichever one arrived. The order of the checks matters: the map-state check still comes before the type, format and length checks on the extents. An unmapped window therefore still yields `std::nullopt`, even if a stale extents property exists. `ClientAreaOnScreen` still does not look at the map state, and I keep it that way.

A test should pin down that the behaviour has not changed. An unmapped window with `_NET_FRAME_EXTENTS` set gives no margins. A mapped window with a property of the wrong type, the wrong format, or a value length other than 16 gives none either. A mapped window with a proper property gives the four values. The client area for a window at a known position should come out the same as before, and it should still be empty for a scaled screen.